The benchmark that opens a chat screen with 50 and with 5,000 messages times the screen's closing along with its opening. Leftover clean-up can also fall into the next, possibly other-size, measurement. The figures should cover opening to first frame only, so the ratio means what it claims.

Right now each timed step is `openScreen(shortChat).close()` or `openScreen(longChat).close()`, wrapped in `medianMicrosSideBySide`. So the close, and whatever it does synchronously, is inside the microseconds. Whatever it posts for later then runs at the start of the next step, which belongs to the other side because the sides alternate. The long chat probably leaves more to clean up. That would inflate the short chat's figure and skew the ratio checked against the 3x target.

I'll change each side to return its own reading from `benchsupport::openingMicros`, given a lambda that returns the opened screen. I'll feed that to `medianSideBySide`, the same shape the other benchmarks use. The helper should time only the construction, then close the screen and drain what it left, all outside the timing. That helper's draining, and whether it covers malloc_trim and virtual-time work, still needs a look. A test should confirm the close is excluded and both sides still take turns seven times.